Tracing a curve in TraceCurve mode has no real home in the view yet. The tracer should run in the background and report back, so the window stays responsive. The mode panel needs a trace pane. Delete should remove the selected anchors. While a trace is still pending, no stale path should be drawn and Accept should stay off. Moving pixel positions or closing the window during a trace must not bring back old positions or crash.

Today the view header knows nothing about tracing state. The destructor is defaulted, so nothing orders a background worker's shutdown against the panel's destruction. ShiftPixelPositions simply moves the data. I want the view to own a TraceLink holding the worker, its report and the pane. I keep TraceLink incomplete in the header and give the unique_ptr a custom TraceLinkDeleter defined in view_tracing.cpp. That keeps the worker machinery out of every includer, and a defaulted destructor would otherwise need the complete type. I also add SetUpTracing, called in OnInitialUpdate right after controls_ is created, because the pane lives inside the panel. GetTracePane returns null before that.

The destructor must call StopTrace first, joining the worker, and only then delete controls_, so no report reaches a dead panel. For ShiftPixelPositions, a busy trace is working on the old positions, so I stop it, shift, and restart. TraceWorkerBusy also gates drawing and Accept. Tests should pin down three things: shifting mid-trace yields a report on the moved anchors, destruction mid-trace is clean, and DeleteTraceSelection removes only the selected anchors.